The watcher helper is meant only for members of the group it is installed for, and the kernel's execute permission is the only thing that enforces that. Where a file system or kernel does not honour group execute permission, any local user can start the helper, and it keeps its whole-disk watch capabilities for them. The helper should check for itself that the user who started it is one it is meant to serve. It should then tell the program in its greeting whether it can serve that user. A user outside the group should get the same "join the group ostrel" explanation they get today when execution is refused, rather than a working helper or a misleading capability error.

Right now main resets signals, calls keepOnlyWatchCapabilities, and passes the resulting boolean to WatcherService. The service sends it in the Hello and uses it only to inform the program. startWatch does not look at it. So whoever manages to run the helper gets whatever capabilities it holds. The group restriction depends entirely on the execute bits on the file, and nothing checks them again.

I will have the helper stat /proc/self/exe and accept the real uid in four cases: it is root, it owns the file, the file is executable by others, or the user's gid or one of the supplementary groups from getgroups matches the file's group. When the user does not qualify, it drops every capability with a capset of an all-zero set. It keeps serving the channel in that state. I prefer that to exiting, because the program can then give the group-membership message and not a generic start failure. A boolean can't carry a third answer, so the Hello becomes a HelperState: Incapable stays 0 and Capable stays 1, so the wire values are unchanged, and NotForThisUser is 2. readHello must reject anything above 2. startWatch must refuse with kErrorAccessDenied whenever the state is not Capable, so the check does not rely on the program honouring the Hello.

There are edge cases. If stat fails, I treat the user as not allowed. If getgroups returns zero or an error, only the primary gid counts. The second getgroups call may return fewer groups than the first reported, so I search only the first `got` entries. I check the real uid and gid, not the effective ones, because the user who started the helper is what matters. I ignore capset's result in the dropping path, since the state is already NotForThisUser and every watch is refused either way.

Other places have to change too. The program's handshake maps NotForThisUser to the existing group-membership text, which becomes a shared constant, and returns kErrorAccessDenied. It keeps the lacks-capabilities text for Incapable. The fake helper used in tests and the frame tests need the enum. Tests should pin the NotForThisUser round trip, the rejection of a value of 3, and probably that a non-Capable service answers every watch with access denied.